The main window's layout (caption, client size, and each control's position, size, text and character height) lives only inside the Win32 window code. Any other front end has to copy those numbers by hand, and the copies can drift apart. The layout should be defined once, in a shared place that every front end builds from. The Win32 control identifiers also need fixing: Button2 has identifier 2, the same value as IDCANCEL, so a dialog-style Escape could be taken as a click on "Comet.dat". Controls should never be triggered by Enter or Escape.

Right now the Win32 window carries a private table, kControls. Each ControlSpec row holds a Win32 class name, text, rectangle, style bits, extended style and pixel size. The caption, client size and the two character heights sit beside it as file-local constants. The control identifiers are the small integers 2 through 10. The table mixes two things: facts about the form (where things go, what they say, how tall the text is) and facts about Win32 (class names, BS_/ES_/UDS_ styles, WS_EX_CLIENTEDGE). Only the form facts are useful to another front end.

So I'll move the form facts into a shared layout header. It will hold the caption, client width and height, the pixel sizes, and a table of ControlLayout entries in tab order. Each entry gets a name, a ControlKind, the initial text, the rectangle, the pixel size and a tabStop flag. The Win32 side maps each kind to a class with ClassOf and to styles with StyleOf. IsEdit decides WS_EX_CLIENTEDGE and the margin handling. Another option is to keep the Win32 table and have the other front end parse or mirror it. That would tie a portable description to Win32 constants, so I prefer kinds.

The identifiers also change. ID 2 equals IDCANCEL. If Escape ever goes through dialog-style handling, it would arrive as WM_COMMAND with that ID and look like a Button2 click. None of the buttons is meant to be a default or cancel button. I'll start the enum at 100 and keep it in tab order, with kFirstControlId as the base. CreateControls and FitFonts then assign IDs by position in kFormControls. The edge case is that the enum order and the table order must match exactly. Otherwise Control(kMaskEdit1) finds the wrong window. I need a comment saying this and a test that checks it.

FitFonts currently builds the date field's candidate texts inline. Those are the blank DateMask display, plus that display with every blank replaced by each digit in turn. Since the other front end needs the same fitting rule, that logic moves into DateFieldWidestTexts(separator) in the shared code. The texts to measure now come from the kind. Date fields use the widest texts, buttons and labels use their own text, path fields measure nothing, and spinners are skipped. I'll look up the control before the spinner check, so the ID counter still advances for the spinner.

A little tidying goes along with this. The WM_APP + 2 literal becomes kSpinnerClickMessage, next to kLeaveDateMessage. The rendering_ flag is set and cleared in RenderDate, and as far as I can tell nothing reads it. I'll confirm that with a search, then remove it. The other front end still needs checking to make sure it builds from the same table once it exists. The window class name stays local to the Win32 file because it is platform-specific.

Tests should cover the following. kFormControls is in the intended tab order, and only the spinner and label lack tab stops. Every entry's text and pixel size matches the current values: "Comet.dat", "Objetos", "Proceso", "Hoy" and "Fecha:", with 11 for most controls and 19 for the date field and label. DateFieldWidestTexts returns the blank mask plus one filled string per digit, using the given separator. Where the Win32 side is testable, I'd also check that no control ID equals IDOK or IDCANCEL.